Everything in the widget layer currently sits in the catch-all `framework` namespace, next to the drawing primitives: canvas, colours, fonts and rects. That hides which pieces are controls and which are painting support. The controls should move to their own `controls` namespace, and the drawing types should move under `canvas`. Code that uses an edit, combo box, label, panel, form or rich edit should then name the controls namespace. Property types that the meta-object system reports by their qualified enum names must follow, so designer and streaming lookups still resolve.

This header declares TEdit, TComboBox, TLabel and a few other controls, all inside `namespace framework`. Several Q_PROPERTY declarations spell out the full enum type, for example `framework::ControlEnums::TEditCharCase`, `TBevelKind`, `TBorderStyle`, `TComboBoxStyle` and `TAlignment`. They are written fully qualified because moc records the type name as a string, and that string has to match the registered enum for the property system to read and write it. The classes inherit TControl and use the FRAMEWORK_CONTROL and FRAMEWORK_FOCUS_EVENTS macros.

The goal is to split the controls from the canvas types. Here that means renaming the opening and closing namespace to `controls` and rewriting every qualified `framework::ControlEnums::` in the property macros to `controls::ControlEnums::`. A `using namespace` or a namespace alias would be the cheaper route. But moc would still see the old qualified name in the Q_PROPERTY strings, and the old name would keep leaking into the codebase. So I rename outright. The macro names keep their FRAMEWORK_ prefix. Renaming them is a separate, wider change, and they are probably defined in the shared controls header rather than here.

The rest has to move in step. The panel/bevel/image header changes its includes to `canvas/Canvas.h` and qualifies `canvas::Canvas`, `canvas::TRect` and `canvas::TColor` in Frame3D, TBevel::Paint and the image's Canvas accessor. The rich edit and form headers get the same namespace and property renames. The LbButton header switches its `framework::` colour and font references to `canvas::`, uses `controls::TAlignment`, and derives from `controls::TControl`. Any remaining `framework::` reference, in the source files, in the ControlEnums header, or in Q_DECLARE_METATYPE and enum-registration calls, still needs a sweep. Some of those probably build as strings, and a miss there compiles fine but breaks property lookup at runtime.

For tests, I want to check through QMetaObject that each renamed property on TEdit, TComboBox and TLabel reports a type name starting with `controls::ControlEnums::` and is recognised as an enum. Setting CharCase or Alignment by its string value, the way form streaming does, should round-trip. The default class-info strings such as "clWindow" and "True" stay as they are, so the existing default-value checks should keep passing unchanged.